On the Direct3D 9 driver, a colour key applied to a mipmapped texture only takes effect at full size. When the texture is drawn smaller, the lower mip levels still show the keyed colour, such as magenta fringes or blocks. Keyed texels should be transparent at every size the texture is drawn.

Today `CD3D9DriverTexture::lock` locks only level 0 of the texture. `unlock` then calls `UnlockRect(0)` and does nothing more. The colour key is written into that level through the lock, so the smaller mip levels keep the original texels. A sprite drawn at a quarter of its size samples those stale levels and shows the keyed colour. The fix is to rebuild the chain from level 0 when a writable lock is released. I remember whether the lock was read-only and, on unlock, call the existing `generateMipMaps(1)` when the texture has mip maps. That keeps read-only locks cheap, and I clear the state afterwards. The render-target path is a separate branch and needs a look of its own.

The header also needs the new member and a note on `unlock`. A scene test should draw an 8×8 half-magenta texture at full size and at 2×2 with mip sampling, after `colorKeyFromColor`. It should check that the keyed half comes out black in both places.